One of the expected strings in the state-file test, the one covering the Pac-Man selection and the nconvert command line, runs past the line-length limit. Other test files are being reformatted at the same time. This line should be rewrapped to fit the formatter's column limit, with the test itself unchanged, so the formatting check stays clean.

The test KeepsTheEmulatorAndWritesTheLastStateInOrder compares ReadBytes(path) against one long expected record. That record is built from adjacent string literals. One of those literals holds both the LAST_GAME_SELECTION token and the start of the LAST_CONV_COMMAND_LINE token on the same source line, which pushes it past the column limit. The other test files getting the same reformatting (split concatenations, expanded one-line accessors, a blank line dropped) point to a formatter pass, not any change in behaviour.

My fix is to end that literal after "Pac-Man (Midway):+ " and start a new literal at "+:LAST_CONV_COMMAND_LINE:nconvert -s14 ". Adjacent literals are joined at compile time, so the expected bytes have to stay exactly the same, including the single space between tokens and the trailing "\xA7\r\n". The one edge to check is that the split does not drop or double that space. No logic changes, and the test should still pin down the same token order and bytes.